Probing a download URL fails outright against some servers. Any answer of 416 to the first-byte request that is not the empty-file "bytes */0" case becomes a status error, yet some servers refuse every range request and still serve the whole file to a plain GET. The probe should fall back to a plain request in that case and use its answer.

Separately, the probe keeps any visible Last-Modified as a validator. A timestamp stamped in the very second of the answer, or with no readable Date to compare against, cannot reliably show that a file changed, so it should not be trusted.

Right now probe_remote sends one GET with "bytes=0-0" and reads everything from that answer up front: the suggested name from Content-Disposition or the URL path, the gzip flag, a strong ETag, Last-Modified and the Alt-Svc h3 hint. It then switches on the status. For 416 it returns an empty-file result when parse_content_range gives a total of 0. Every other 416 goes to status_error. So a server that refuses ranges but would happily send the file to a plain GET makes the whole download fail at the probe.

I want the 416 branch to handle two cases. When the Content-Range says the total is 0, the answer stays the empty-file result it is today. Otherwise I ask again without a Range header and let that second answer run through the usual 200/206 switch. That means the answer-reading code has to run on whichever response ends up being the probe's, so I'm pulling it out into a helper, read_answer, that builds a ProbeResult from any response. The 416 case then leaves the switch. A 416 to the plain GET is unlikely, but it would fall to the default status_error, which is fine.

Ordering matters for the retry. The refused response still holds its connection, and probably the connection slot, while it is alive. Reissuing while it lives could mean waiting on, or opening, another connection. So I move it into a short scoped local and let it be destroyed before sending again. A small send lambda taking an optional range keeps both requests identical apart from Range. The retry's transport error goes through error_to_string the same way the first one does.

Then there is Last-Modified. Right now any visible value is kept. I'm changing that to keep it only when is_strong_last_modified holds against the answer's Date: at least a second older, with both dates parseable in the preferred HTTP-date form. A file stamped in the second of the answer can change again within that second. A script that stamps each answer with the time of answering would look changed on every request. And without a readable Date, nothing is proven. Doing this in the shared reader means both the empty-file 416 path and the normal path apply the same rule. The header comment on ProbeResult::last_modified and the probe_remote doc both need updating to describe the 416 fallback and the new condition. The callers that resume from last_modified probably need a look too, since fewer answers will now carry it.

I considered keeping the reading inline and duplicating it in the 416 branch. But the empty-file result also needs the name and validators, so one helper is cleaner. I also considered always retrying without Range on any 416. That would throw away the empty-file case, which a plain GET would answer with a zero-length 200 anyway, and it would cost an extra round trip for nothing.

Tests should pin down four things. A 416 with "bytes */0" still gives total 0 and makes no second request. A 416 without that total leads to a plain GET whose 200 becomes the result, with name and validators taken from the second answer. A failed retry reports the transport error. A Last-Modified equal to the Date, ahead of it, or with Date missing or unreadable leaves last_modified empty, while one at least a second earlier keeps it. parse_http_date itself should reject the obsolete forms and out-of-range fields.